The line reader's helper that cuts a value line down to the text between its tags is called Strip. That name says nothing about what it returns and reads like a generic trim. Rename it to tag_text everywhere it is declared, defined, called or mentioned, including the fuzz target.

Strip takes a line, finds the first ">", then cuts at the first "<" after it. It returns the offset just past that ">", or 0 when either character is missing. The caller in value() adds that offset to the line to get the tagged value. The name Strip hides the fact that the result is an offset to the text inside a tag, so I am renaming it to tag_text. I am keeping its signature and behaviour, because a wrapper or alias would only leave two names for one thing.

Every use has to move together. That means the header declaration, the definition next to nxtline, the call in value(), and the fuzz target's call and header comment. Nothing else should change. The fuzz target still checks that the returned offset is neither negative nor past strnlen of the line, so the existing check already pins the contract down. It is probably worth searching the project for any other caller of Strip before finishing.